When I browse for a program to launch, the file chooser opens too narrow, so the size and date columns are cut off and I can't see them properly. It should open wide enough to show those columns. It should still only accept an existing file and fill the chosen path into the file name field.

Today browseFile calls the static QFileDialog::getOpenFileName with a caption, the folder of the current file name, and a filter list that puts "all files (*)" first, since programs here often have no extension. The static helper gives me no control over the dialog's size, so it opens at whatever default it picks, and the size and date columns end up cut short. To set a size I have to build a QFileDialog instance myself. I give it the same parent, caption, starting directory and filters. Because the static helper only returned existing files, I set ExistingFile mode so the behaviour stays the same. Then I resize it to 760 by 460 before calling exec.

On accept I take the first of selectedFiles. I check that the list is not empty so that cancelling, or an empty result, leaves m_fileName untouched, just as the isEmpty check did before. The size itself is hard to test automatically. A check that a chosen file still lands in m_fileName would be the useful one, if the dialog can be driven from a test.